The test harness still talks to the controller through its old names: an integer bank number where 1 means JNB, setupPreferences, searchingApplicationSupportDirectory, openCurrentBankbookInfoArchive, and a ledger that is iterated directly. The controller now takes a Bank enum, exposes clearer method names, and wraps its entries in a ledger object. The tests must compile against that API and stop hard-coding archive file names.

Today the fixture's archive(int bank) builds the archive path itself. Bank 1 maps to "BankbookArchive(JNB).mvrk", and any other number falls through to the eBANK file. That duplicates knowledge the data folder code already owns, and the ternary silently treats an unexpected value as eBANK. I'll take a Bank instead and ask DataFolder::archiveFileName(bank) for the name. The test then resolves the same file the application writes, and a rename cannot drift apart between the two.

App::start calls the controller in a fixed order: load preferences, open the data folder, open the ledger. I keep that order and only switch to loadPreferences, openDataFolder and openLedger. The shared helper openTestController has the same shape; it also still opens the ledger only when openDataFolder succeeds. ledgerEntry now iterates controller->ledger().entries(), because ledger() no longer yields the entries directly. Every caller that passed 1 or 2 to archive() or openTestController probably needs moving to Bank::Jnb or the eBANK enumerator, so I'll grep for them. The existing tests should keep passing unchanged in behaviour, and in particular should still find the JNB archive by its real file name.